The step after saving a new fraction sample is tied to the widgets. It tells the user whether the date's conditions exist, opens the conditions form for a new date, and starts the wizard calculation. Because it uses the message boxes, the conditions form and the main window directly, this decision cannot be exercised without the GUI. It should behave as it does now, but be testable without any windows.

Today ContinueWithConditions lives beside ActivateWizardCalculation. Given the save and the fraction window, it shows either the conditions-exist message and activates the calculation, or the conditions-missing message for c.sampleName. In the second case it hides the window and calls form8's AskNewDateConditions with what PrepareNewDateConditions returns. It then activates the calculation if the form was accepted or if the date's conditions file exists on disk. That is why this file includes files.h, conditions_form.h, results_window.h and form_fields.h. The fraction window's Button1Click has been reworked to build a FractionRequest and call CalculateFraction with a FractionWindowQuestions object. That object hides the window and runs form8 in EnterConditions, and shows messages through Tell. Nothing here is needed any more, so I delete the function and the includes it alone used, and keep ActivateWizardCalculation, which the window still calls when the outcome is ReadyToCalculate.

EnterConditions now reports only whether the dialog was accepted. The old rule that "Сохранить" counts as completion when the conditions file exists has to survive somewhere, probably in the workflow after EnterConditions returns. I need to confirm that before deleting. A test with a fake FractionQuestions should pin three things. Existing conditions tell the message and end ready to calculate. Missing conditions call EnterConditions with the prepared data and path. A rejected form still counts as ready when the conditions file is present.